The playback worker classes (reader, decoders, presenter, audio output) each hold a reference to the whole player session and reach into its internals. They should depend only on the shared playback state, with the sound output passed in separately. That makes their dependencies visible and lets a worker run without sound.

Right now PlayerPresenter takes a PlayerSession& and reaches everything through it: sink, clock, positions, state, and also session_.audio_ when AtEnd checks how much sound is still buffered. Coupling every worker to the full session hides what each one actually uses. It also ties the audio output's lifetime to the session. I could keep the session and just add accessors, but that leaves the coupling in place. Instead I'm splitting the shared fields into a PlaybackState and handing each worker that state plus a nullable PlayerAudioOutput*. Using a pointer instead of a reference lets "no sound" be expressed directly.

In the presenter, the constructor takes both parameters and stores them in shared_ and audio_. AtEnd then calls audio_->Buffered only when AudioIndex() >= 0. So a file with audio must never have a null audio_, and I still need to check that the code that builds the presenter guarantees this. PlayerReader and PlayerDecoder (through SetAudioOutput) change the same way, and PlayerAudioOutput now takes just the PlaybackState. Tests should confirm that end-of-playback detection still waits for buffered sound to drain. They should also confirm that video-only files finish correctly with a null output.